The store-reference test clicks BTNStoreRef right after startup. The reference buttons now show only with the video graphs, so that click no longer exercises storing without video. The test needs to reach a state where the button is shown yet no video has arrived, then check that nothing is written.

Right now storingWithoutVideoWritesNothing starts the sim and app with only --still and clicks BTNStoreRef at once, then expects no reference file and no referenceVideo in app state. The reference buttons are now tied to the video graphs, so at startup BTNStoreRef is hidden. A click on a hidden button does nothing, and the test would pass without ever reaching the store path. I need a visible button with no video behind it. A video transfer that gets no reply gives exactly that: clicking BTNVideo shows the graphs and the buttons, but no data comes in.

To get this I pass --silent-order 9 to the sim. I take this to make the sim not answer order 9, probably the video order, though I should check that. The test should first assert the button is hidden, then click BTNVideo and assert it is visible. That pins the new visibility rule as well as keeping the original check: the click writes no file and sets no referenceVideo.